The whole-run morphology tests can only exercise a freely erodible bed. The test case builder can switch morphology on, but it cannot place a non-erodible layer under the cells. As a result, the fixed-bed correction is never run end to end. We want a way to set up a case with such a layer at a chosen depth below the initial bed, and with a chosen accuracy and iteration limit. A new test should then show two things: erosion stops at the layer within that accuracy, and sediment is still conserved.

Right now `Case::addMorphology` finds the `"HYDRAULICS"` key in the model's configuration text. It inserts `"MORPHOLOGY": {}` in front of that key and writes the text back to `.config/model` in the HDF5 model file. It then appends the morphological kernels to `kernels/ID` and `kernels/execution`. The edited text is not kept anywhere after that. A second helper that wants to change the MORPHOLOGY block would have to read `.config/model` back or rebuild it. So I keep the edited text in a new member, `archivedText_`, at the point where `addMorphology` writes it.

The new `addFixedBed(layer, accuracy, maxIterations)` works from that stored text. It replaces the plain `"MORPHOLOGY": {}` with a block containing `BEDMATERIAL` and `FIXED_BED`. It asserts that the plain block exists, with the message "addMorphology first", so a wrong call order fails clearly and does not silently produce a config without a fixed bed. The order also matters a second way: the text must still hold the empty `{}` form, so calling `addFixedBed` twice would also fail. That is acceptable for a test helper.

On the data side, every cell gets a fixed bed. `CellsFix/CellsAll` is the identity index, `CellsFix/EdgesAll` is copied from `CellsAll/EdgesAll`, and `FixBedEl` is `BottomEl` minus `layer`. I also write `CellsFix/set` with the count. I write `FixBedAccuracy` and `FixBedMaxIter` as scalar parameters. Kernels 19 and 20 go into the schedule with 1e30 as the third execution column. The layout matches `addMorphology`, and 1e30 is probably meant as a far-off or effectively infinite value. I should check in the kernel registry that 19 and 20 are really the fixed-bed kernels and that the solver reads exactly these dataset names.

The test reuses the eroding basin over a 1 mm layer with accuracy 1e-5 and 10 iterations. It should pin down six things: the run succeeds, the log reports `mor_fixedbed_aggr`, and four outputs exist. The deepest erosion exceeds half the layer, so the layer is actually reached. It stays below layer plus accuracy plus 1e-6, with the extra margin covering float rounding around 1 m. Finally, the sediment volume is unchanged within 1e-6. The header also needs the declaration, the doc comment and the new member.